On Windows, a bad TMP or TEMP value (empty, missing, or not a folder) currently slips past the temporary-folder check and only shows up as a vague error from the system. The wanted outcome is that Windows gets the same one-line diagnosis already given for TMPDIR on POSIX, naming the exact variable and its value. Both platforms should then report failures the same way.

Today TemporaryFolderParent checks TMPDIR only under a non-Windows guard. On Windows it goes straight to std::filesystem::temp_directory_path, and on error it prints a generic message that hedges with "(TMP, TEMP)" without saying which variable is wrong. ProcessTemporaryFolder also hard-codes "(TMPDIR)" in its failure text, which is wrong on Windows. The fix is to keep one set of variable names per platform, in the order the platform reads them: TMP then TEMP on Windows, and TMPDIR elsewhere. A single loop can then run the same empty and FolderProblem checks on each.

The first variable that is set wins, even if it turns out bad. We report it instead of falling back, which matches the order the platform itself reads them in. Set-but-empty keeps its own message. If no variable is set, the system fallback remains, and its message drops the parenthetical. The mkdir failure message names the first variable. The header comment needs to mention TMP and TEMP. Tests should cover: TMP="" on Windows is reported as empty, an unset TMP with a bad TEMP names TEMP, and POSIX TMPDIR messages stay byte-identical.